The agent tests build their own scripted model gateway and their own server-sent-event helpers inside a single test file. Other test suites now need to fake a streaming model in the same way: custom models are about to run on the agent engine, and the chat sessions will drive agent turns. Copying the helpers into each suite would leave several versions drifting apart. The streamed-reply helpers and the scripted gateway should live in one shared test utility that any suite can use. The agent tests should keep behaving exactly as they do today.

Right now the agent test file defines several helpers itself. `sse` writes one `data: ` chunk per JSON event and, by default, a final `[DONE]`. `delta`, `text`, `callPart` and `usage` build chat-completions chunks. `ScriptedGateway` registers a handler on a `FakeServer` path, records each request's parsed body and headers, and answers with the next queued `FakeResponse`. When the queue is empty it answers with a "(no more script)" text. Everything is public, so the iteration-limit test reaches in directly: it locks `openai.mu` and clears `openai.replies` to drop the replies it never used.

The immediate need is reuse. Agent turns are starting to run through the chat sessions, and a custom model can now run on the agent engine, so other tests will probably need to script a streaming gateway too. I am moving these helpers into a shared header in the `fakes` namespace, next to `FakeServer` and `TempDir`. In this file I replace the local definitions with using-declarations, so the test bodies read the same as before.

Moving the code is also a good moment to stop exposing the gateway's internals. Its mutex, reply queue and recorded bodies become private. The iteration-limit test then needs a named method, `clearScript`, to drop the replies not used yet, and I use it in place of the manual lock-and-clear. `headers` and `server` stay public, since tests read them, and a `baseUrl` accessor saves callers from going through `server`. I also add an overload of `then` that takes a function of the request body. Other suites will probably want replies that depend on what was sent, and once the queue holds callables, a plain `FakeResponse` is just a constant function. Keeping a second queue only for those replies would make the ordering awkward.

A few behaviours must carry over exactly. The fallback reply for an exhausted script must stay the same. Bodies must still be recorded before a reply is chosen, so `requestCount` counts every request, including ones that hit the fallback. `sse` must still default `done` to true. Every access to the queue and the recorded bodies still has to happen under the lock, because the handler runs on the server's thread while the test thread queues replies. The function overload should probably receive the already-parsed body, so a reply function never has to parse it again. `callPart` must still leave out the name and id when they are empty, since tool-call fragments after the first carry only arguments.

The existing agent tests are what pin this down. If they pass unchanged, apart from the `clearScript` call, the move has kept their behaviour. In particular, the 40-iteration limit with its error message "agent stopped after 40 tool iterations" and the count of 40 requests must still hold. So must the follow-up run with `MaxIterations` set to 24 after the script is cleared. A shared gateway test that uses a reply function would be worth adding once another suite relies on it.